In FAT directory listings, a short entry takes whatever long name was gathered just before it, with no check that the run actually belongs to it. That matters most when recovering deleted files: a stale or half-overwritten run of long-name entries, or one left from a different file, gets attached to an unrelated short entry. Recovered files then show misleading names. A long name should be used only when its run really names that short entry, live or deleted. Otherwise the short name should be shown.

Right now `LongNameGatherer::Add` keeps only the 13 UTF-16 units of each long-name entry. `EntryName` uses the gathered name whenever the gatherer is not empty. The header even says there is no checksum or sequence check. I need the gatherer to remember each entry's sequence byte (the first byte) and checksum byte as it adds them, in gathered order, so the farthest entry comes first. A new `BelongsTo(shortEntry)` then answers the question, and `EntryName` asks it in place of `Empty()`.

The test has three parts. First, every gathered entry must carry the same checksum. Second, the sequence numbers, with the 0x40 last-part bit masked off, must count down so the entry next to the short one is 1, and only the first-gathered (farthest) entry may have the last-part bit. Third, deletion complicates this. It overwrites the sequence byte with `kFatDeletedMark`, so those entries skip the sequence check. It also overwrites the short name's first byte. For a deleted short entry I try every first byte from 0x20 to 0xFF. The note I'm writing says the checksum takes each first byte to a different value, so I take the first value that gives the stored checksum. I accept the match only if that byte is not the deletion mark and passes `HasBadShortNameChar`. For a live entry I just compare `LfnChecksum` of the 11-byte name. An empty gatherer never belongs.

Other work follows. The header comments on the class and on `EntryName` need rewording. The existing gathering test has to build entries with a real checksum byte at offset 13, since a zero checksum would no longer match. A new test should pin down these cases: a full three-part run matches a live entry and its deleted twin; a wrong checksum on any part falls back to the short name; a gap or misordered sequence falls back; a missing last-part flag falls back; and deleted sequence bytes are tolerated.